The lookup throughput benchmark lumps every unsuccessful lookup into a "found nothing" count, so a registry that is merely busy and refusing for a backlog looks the same as a real failure. Refusals under load should be reported separately as busy-host refusals. Any other lookup failure should invalidate the measurement.

Today each client process loops on lookupService and splits the results into found and not found. The report row then appends "N found nothing" to the rate. That boolean hides why a lookup came back empty. With 16 clients hammering the registry, an -EAGAIN backlog refusal is an expected sign of a busy host. A missing service or a broken channel means the benchmark itself is wrong, and both currently show up under the same label. I'll call lookup directly so I get the status_t. OK counts as found and -EAGAIN counts as refused. Any other status makes the child return 1, which makes the whole call negative, as "a client could not run" already does.

The out-parameter becomes `refused`, and its header comment has to say what it now counts and that other failures make the result negative. In the row, the suffix becomes "(and N refused: busy host)", because these lookups are counted on top of the found rate. A test should check that refusals never reduce found, and that a lookup of an unregistered name yields a negative rate rather than a count.